The status server for a running test only exposes an HTML page and JSON stats, so a monitoring server has nothing it can scrape. We want a metrics endpoint in the plain-text format such scrapers expect, carrying the document's figures with the link labelled by a name: the listener port for a live run, "demo" for the demo.

Today CStatusServer takes only the document and registers handlers for the status page, the index and "/api/stats". That last one builds a JSON object from the row snapshot and TolvarRT::MeasureLink. None of this suits a scraper, and the server has no name to tell one link from another. I'll add a "/metrics" GET handler. It passes the figures from DocumentMetrics(document, linkName) to MetricsText, both from web/metrics_text.h. Its content type is "text/plain; version=0.0.4; charset=utf-8". I won't extend the JSON route, because scrapers expect the text exposition format.

The label has to come from the caller. So the constructor takes a linkName string, defaulting to "link", stored as a const member. RunLinkTest passes options.listener.port, which is probably a string here and needs a check. RunDemo passes "demo". A test should pin down that "/metrics" answers with that content type. It should also check that the body carries the given label, and that the label is "link" when none is given.